OpenPlainFile sometimes fails with ENOENT even though the file is there. This happens when another writer renames its new file into place at the same moment. Callers then log an error and fail on a file that plainly exists. The function should cope with that brief gap and open the file instead of failing.

Today OpenPlainFile calls open once. On failure it takes errno and, if the error is ENOENT and lstat on the name also fails, reports OpenResult::Absent. Otherwise it logs and returns the error. If a concurrent writer renames a new file over the name between our open and our lstat, lstat succeeds, and we log a hard error for a file that now exists. The gap is real and short, so the fix is to retry open. Treating this case as Absent would be wrong, because a caller might then try to create a file that is already there.

I will wrap the open in a loop. On ENOENT, when lstat finds something, I retry only if st_mode is not a symlink. A link whose target is missing must still fall through to the error, as the existing comment warns. I cap it at a few attempts so a name that keeps churning cannot spin us forever. After the cap the original error path runs unchanged. A test should cover three things: a rename racing the open ends in success, a dangling symlink still returns the error, and repeated ENOENT stops after the limit.